Function definitions in the rtfconv tool put the opening brace on the same line as the signature. Elsewhere in the project the convention being settled on puts it on its own line. The tool should match, so brace style stays consistent across the codebase and formatter runs stay clean.

Right now printErr, usage, writeOut and main in rtfconv all open their bodies with the brace trailing the parameter list. The same reformatting is going on across the project: the bench decoder, the file load/save helpers, the test media writers and the Form1 tests, including member functions inside classes. So this file just needs to come into line. The cause is a brace-placement rule for function definitions, probably a formatter setting that still needs checking. Namespace lines and control statements keep their current form.

I am only moving each function's opening brace onto its own line. Bodies, the usage text, the kUsageError and kFileError constants, and the offscreen QT_QPA_PLATFORM default all stay as they are. Behaviour must not change at all. The check is that the tool builds, still prints the same usage text, and returns the same exit codes. Running the formatter over the file again should produce no changes.